Today, when the "PathToCacheFolder" setting is empty, or does not name a folder, the offline catalogue cache goes to the system temporary folder. That folder is cleared at boot, so a user's offline edits can vanish, and every local user can open it. The cache should live in the user's own data folder, readable by that user only. Someone who already has a cache in a temporary folder must not lose it, including any offline changes. It should move to the new place once, and the user should be told where it went.

Right now `cacheFolder` reads "PathToCacheFolder" from the "TEAMClient" section. When that is empty or not a folder, it falls back to the temporary folder and writes the choice back. A setting that already points at `/tmp`, or at whatever `TMPDIR` names, is kept and reused from then on. So even after the fallback changes, existing installs stay pinned to a temporary folder through their own saved setting. Changing only the default would not help those users.

The fix has to do three things. First, treat a temporary folder in the setting the same as an empty one, and use the user's data folder instead: `$XDG_DATA_HOME/KIVO`, or `~/.local/share/KIVO` by default, made with mode 0700. Second, move any cache left there, together with its recovery files, into the new folder. Third, tell the user once and write the new path back, so the move never repeats.

I want to move the files, not start a fresh cache, because a cached catalogue can hold offline changes that never reached the server. Dropping it would throw that work away. Moving also has to work across file systems, since the data folder is often on a different mount. So a failed rename falls back to copy-and-remove, and the copy is set back to mode 0600. A temporary folder is shared, so only files this user owns are picked up.

There are a few edge cases. `isTemporaryFolder` compares canonical paths, so a trailing slash or a symlinked `/tmp` still matches, and a folder that cannot be resolved counts as not temporary. If neither `XDG_DATA_HOME` nor `HOME` is an absolute path, there is nowhere sensible to go, so `userDataFolder` throws. The message has to come only on the run that actually moves the cache. On the next start the setting already names the data folder, so nothing should be said.

For the test I need control over the environment. `std::filesystem::temp_directory_path` honours `TMPDIR`, so pointing `TMPDIR` at a `QTemporaryDir` makes that folder count as temporary. Pointing `XDG_DATA_HOME` at another `QTemporaryDir` keeps the test out of the real home. A small RAII helper, `ScopedEnv`, sets a variable and restores or unsets it afterwards, so other tests are unaffected. I also check that the fixture's own folder does not count as temporary.

The test first sets the setting to the temporary folder and builds a real cache: three catalogues, one record edited and posted offline, identity saved, catalogue 3 stored. That should already put the file in the data folder, which pins down that a new cache is never made in a temporary folder. Then I rename the file back into the temporary folder and restore the setting, as an older program would have left it, and clear the recorded boxes. After `start` I expect the following:
- `fileName` is in the new folder, and the old file is gone.
- Exactly one box says "has been moved to" plus the new folder, and the setting now names that folder.
- The folder has mode 0700 and the file 0600.
- Catalogue 3 is still cached with pending changes, and after loading, `cdsRecord` reports one change.

Finally, after dropping that cache and starting again, no box appears. I need a `modeOf` helper that masks permissions to `perms::all`, and `<optional>` for the saved variable.